The motion gauge picks its frame rate from the joints of the exercise it is watching. Arm raises seen during a squat drop the rate to its lowest share. Any clear body motion should keep capture at full rate, so that motion from a wrong or changed exercise is never undersampled.

The gauge is told which exercise it watches through `watch`. Only that exercise's joints count as motion. One test pins this down: after `stand(2 * MotionGauge::holdTime)` it feeds arm `raises(4, 0)` for every entry in `qv::allExerciseKinds`. It expects `fullRate * MotionGauge::leastShare` for a squat and `fullRate` for every other exercise. That filtering is the behaviour I am dropping. If the watched exercise is wrong, or the user switches mid-session, real movement falls to the lowest rate and a repetition can be missed.

The rate should now respond to motion from any joint. The per-exercise test asserts the opposite for squats, so it has to go. I could rewrite it to expect `fullRate` for every exercise, but that would only restate the general rule, and other rate tests probably cover it already. That still needs a check. `SquatsCountAtThePacedRate` must still pass: the rate during a squat must stay high enough to count three repetitions. I also need to check whether `watch` still has any role for the gauge, and update its callers and any comments if it does not.